The CarrierParity test that checks the window and the collector write the same run log is flaky at its simulated disconnect. A lost link retries right away and can reconnect before both carriers are seen disconnected. The disconnect step needs to hold until both sides have observed it.

Right now the test calls closeConnection on windowPeer and then on collectorPeer. After that it waits until session.connected() is false and watched.linkState() is no longer Connected. A lost link retries immediately. So if a repeater peer is still listening, it can accept that retry before the wait sees both carriers disconnected. The wait then either times out or passes on a state that does not reflect a real disconnect. That makes the test timing-dependent.

The fix is for each peer to call stopListening before closeConnection. Then a retry has nothing to reach, and both carriers stay apart until the wait condition holds. I will loop over both peers so they get the same treatment, and comment why the order matters. I still need to check that TestPeer provides stopListening. I also need to check that any later reconnect step in this test starts listening again, because otherwise the rest of the run-log comparison could hang.